A few lines in the link statistics window's tests and source no longer follow the project's formatting conventions. The expected column headings list and the Export CSV button check in the tests run past the column limit. In the source, the column key table and the multi-line line-figures text are wrapped in a different style. These lines should be reformatted to the project's usual layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. The test's EXPECT_EQ comparing the headings to the QStringList of thirteen captions, from "Judge" to "Note", has its literal wrapped unevenly. The assertion that btnExportCsv reads "Export CSV…" sits on one line that is too long. I plan to break it after the first argument and repack the list so it fits the limit. The strings, their order and the comparisons stay exactly the same, so the tests check the same things as before. That is what matters here: any change to a caption or to the ellipsis in the button text would be a real behaviour change, not formatting.

The window source gets the same treatment. The Columns array realigns its padding, and the lineText expression in Refresh is rejoined so the concatenation continues on the declaration line. The keys, the NoteColumn index of 12 and the order of the dropped, timed-out and noise figures are untouched. I won't hand-align anything against the formatter's output, because hand alignment would just be undone on the next run. No new tests are needed. The existing heading and accessibility tests already pin the behaviour, and they should pass unchanged after the reflow.